The reprint worker decides in two places whether a reprint row can be skipped: once in the path that sends all copies at once and again in the path that sends copies one at a time. The two checks are worded differently, so it is hard to see that they agree, and a future edit could let them drift apart. Skipping an unprintable row, and keeping the reprint total right when doing so, should be decided once. Also, the step that refreshes the reprint file count and saves the list is private to the worker, though other reprint list code needs it too.

Today RunPass reads the quantity, and when the printer takes reprints and dispatch is idle it sets PrintingName and picks PrintAllCopiesAtOnce or PrintSingleCopies depending on whether SelectedPrinterCount is below 2. Each of those reads DecimalValue(row.id) and guards against bad rows in its own way. PrintAllCopiesAtOnce checks quantity below 1 or printedRow below 0 in one test and subtracts max(0, quantity) from ReprintTotalCount. PrintSingleCopies returns early for quantity below 1 without touching the total, and for a negative printedRow subtracts the whole quantity. I work through the cases: when quantity is below 1, max(0, quantity) is 0, so neither path changes the total; when quantity is at least 1 and the row id is negative, both subtract quantity. They agree, but only after that close reading, which is the problem.

I want the guard to live in RunPass, ahead of the choice between the two dispatch paths. RunPass reads printedRow once. If the row is unprintable it leaves done as true and takes max(0, quantity) off the total; otherwise it calls the chosen path with printedRow as a parameter. Both helpers then assume valid input and keep only their dispatch logic, and their declarations and header comment gain the printedRow parameter. I could have kept the check inside the helpers and had one call the other's guard. Putting it in the caller is simpler, because the rule is about the row and has nothing to do with how many printers are selected. A done row still goes through RemoveRow as before, so a skipped row is still dropped from the list.

The edge cases to keep are a zero or negative quantity, which must not change ReprintTotalCount, and a negative id with a positive quantity, which must take exactly that quantity off. PrintingName is still set before the guard runs, as it is now. For valid rows, PrintAllCopiesAtOnce still returns false when the phase is wrong or DispatchPhoto fails, and the single-copy loop stays the same.

The second part is the small ListChanged helper in this file, which sets ReprintFileCount from the row count and calls SaveReprintList. I move it next to SaveReprintList under a public name, ReprintListChanged, and point RemoveRow and PrintReprintRowOnStandby at it. Other code that edits the reprint list can then keep the count and the saved file in step the same way. Its declaration probably belongs in the header that exposes SaveReprintList, which I still need to check.

Behaviour should not change, so the existing tests ought to pass. A focused test should pin down both skip cases in the one-printer and multi-printer modes: the row is removed, no dispatch happens, and the total drops by the expected amount. While in the tests, the Manager tick test repeats its global reset before each case and again at the end. I fold that into one reset lambda taking a flag for the "reprints waiting" state.